Several window-level test suites each build the main window on their own. FocusedArrowsTest, NavigationTest, HelpBookTest and AccessoryPagesTest each set up a working directory, construct TFRM_MiravantaVision, and keep private copies of helpers for finding a control by name, reading the current page, opening a page with its indicator bar recoloured, reading the lit indicators, and clicking a control through the window. These copies have already drifted in naming, in signature and in how they report a missing control. The tests should share one fixture for starting and showing the window and for those helpers, so that every suite drives the window the same way.

Today FocusedArrowsTest holds a ScopedWorkingDirectory and a TFRM_MiravantaVision by value. It defines its own showPage, which clears the focus widget, sets PAGE_Miravanta's page index and calls the two Barra_Navegacion colour methods. It clicks by mapping the control's centre into the window and sending a mouseClick to windowHandle(). It looks up controls with findChild and reads indicators through litIndicators(window.indicators()). The neighbouring suites each carry a slightly different version of the same code: NavigationTest has clickAt(name, point) and clickMiddle, HelpBookTest has a templated control<T> and a click that goes straight to the widget, and AccessoryPagesTest has widget(QString) and showWindow.

I want all of these suites to derive from a shared WindowFixture in window_fixture.h. It should provide start(), optionally taking a config file's contents (HelpBookTest passes savedLanguageFile). It also needs showWindow(), control(), page(), openPage(), lit() and clickAt(), with clickAt falling back to the control's centre when no point is given. The window becomes a pointer in every suite, so window. becomes window-> and &window becomes window.get(). I could put the helpers in free functions in test_support.h instead, but the window and the working directory still have to live somewhere, and a base class keeps that lifetime in one place.

In this file, SetUp must call start() before enabling TRACK_Astigmatismo_Maddox_V_Angulo, because the window does not exist until then. This suite still waits for qWaitForWindowActive rather than only for exposure. Keyboard focus needs an active window, so I keep that show-and-wait here rather than using showWindow(). The old showPage also cleared focus, and I don't want openPage to do that for every suite. So the focus clearing moves into the test loop, just before openPage. Otherwise a control focused in an earlier iteration would keep the focus and could swallow the arrow key.

The Tab path stays in focus() and still presses Tab up to 20 times through the window handle. The arrow keys also still go through windowHandle(), which I'll note in a comment, because that is the path the examiner's key takes. Sending a QKeyEvent to the widget would skip the shortcut and focus handling that this test is there to check. The lookup's failure message used to include c.control. The shared control() should report a missing name itself, and the SCOPED_TRACE already names the control.

The includes change too. page_indicators.h, page_control.h, test_support.h and main_window.h probably come in through window_fixture.h. QApplication is still used directly here for focusWidget, so I include it explicitly. The test's meaning must not change. For every control, whether focused by click or by Tab, each arrow must make exactly one move, to the page its table names, and only indicator expected+1 may be lit.